The application should accept an option naming a sample chart file to open at startup, given as "--sample <path>". Today there is no such option. The sample should open only when the collection window is not going to be shown, so it does not compete with the collection at startup.

Today parseCommandLine recognises only the nosplash switch in three spellings, compared without letter case. Any other argument that does not start with "-" goes into options.files. Anything else starting with a dash is dropped, so "--sample x" would lose the flag but keep x as an ordinary file to open. I want to match "--sample" on the lowercased argument and take the next argument as its value, but only when i + 1 < arguments.size(). The ++i then consumes the path, so it is not also added to files. A trailing "--sample" with no value falls through, fails the startsWith("-") test and is ignored. That means Options needs a sample string field, which probably lives in the header.

In showMainFrame the named files open first, then the collection is shown over them when settings.showCollection is set. I open the sample after the files, and only when the sample is non-empty and showCollection is off, so the two startup views never compete. Tests should pin down that the value is parsed into sample and not into files, that the flag matches case-insensitively, that a dangling flag is ignored, and that the sample is skipped when the collection is shown.